The board benchmarks are measuring the wrong thing. Now that the first fill and refilled marbles drop in rather than appearing in place, FullBoard hands over a board whose marbles are still falling, and the refill benchmark lets new marbles pile up mid-drop between rounds. The benchmarks should measure a board at rest.

FullBoard fills the field with Refill(true) and returns it straight away. Since the first fill now animates in, the marbles it returns are still moving, so every benchmark built on it measures matching or refilling against an unsettled board. Marbles still moving are probably treated differently by the match and stability checks, which would skew the numbers. BM_RefillAvoidingMatches has the same problem each iteration: it clears cells, calls Refill(true) inside the timed region, and then loops with the new marbles still in flight.

I could drive the scene's settle phase, but the benchmark has no scene. Advancing the host clock and drawing each element is simpler: setting host.Clock.Step to 10.0 and calling Element->Draw() on each cell should carry the drop to its end. FullBoard draws all 10 by 10 cells. The refill loop only needs the top three rows, which are the rows it empties, and that drawing goes between PauseTiming and ResumeTiming so the timing covers only Refill itself. I still need to check that one Draw with that step really lands each marble at rest.